Saving and reading setup files by path is handled separately in each place that needs it. The batch converter writes many outputs into one output folder and needs more than a single path-based save gives. It must be able to create subfolders under that folder, and a symbolic link sitting at an output name must be refused, never written through. Reading has a gap too: a setup file whose contents change while it is being read is accepted, so it may mix two setups. I want one consistent way to read and write these files, so every tool reports and refuses the same cases.

Today `readHexImage(path)` runs its own checks: an empty name, a folder, or something that is not a regular file. It then opens a `QFile`, compares `file.size()` with `kMaxHexFileSize`, and hands the file to the device overload. That overload reads in pieces until it is one byte past the limit. `writeHexImage(path)` also checks names, folders and non-regular files, and names a missing parent folder itself. It writes through a `QSaveFile` in Text mode and flushes before committing, so a full disk throws the cut-off file away.

Neither side looks at symbolic links. `QFileInfo::isFile` follows a link, so a link to a regular file passes the check. On reading, the size is asked once and the bytes read afterwards, so a file that changes in between goes unnoticed. The write also works one path at a time. A batch writing into one output folder, perhaps with `--parents` subfolders, has nothing to hold that folder open across files and nothing to create missing folders under it.

I'll move the file handling into a shared helper, `SaveFolder`, plus `readWholeFile`, `readRest` and `writeAll`, and reduce this file to formatting and parsing. The path read becomes `readWholeFile`, then `parseHexImage`. The device read becomes `readRest`, then parse, and a small `refused` helper replaces `fail`, wrapping whatever `HexError` comes back. The path write opens a `SaveFolder` on the path's folder, or an empty folder string when the name has no folder part (`info.fileName() == path`). It saves `info.fileName()` and, when that succeeds, calls `sync()`. A new overload takes a folder, a relative name and `makeFolders`, so the converter can keep one folder open for a whole batch. Patching `QSaveFile` use in place would leave every caller resolving its path from scratch, with no way to create folders or refuse links consistently.

Some details matter. `folder.save` takes bytes, not a Text-mode device, so I need `fileText` to turn `\n` into `\r\n` on Windows. The device overload still relies on Text mode and goes through `writeAll`. The size bound of 0 to 0x10000 is now checked in each write overload before any formatting, through one `tooLarge`. When the folder cannot be opened, I prefix its detail with "cannot create: ", as the old messages began. I still need to check that the details from `readWholeFile` and `SaveFolder` say as much as the old ones did: "is a folder", "is not a regular file", the missing folder named, and both too-large texts.

Elsewhere, the setup layer's `save` template should take a write callable instead of a file, so the path, folder and device variants share it. It also needs a new `saveNewSetup` overload for a folder plus a relative name, with messages naming `folder.filePath(relative)`. The header comments should say that a symlink at the target is refused, that a file changed while read comes back as Changed, and point to `SaveFolder::save`.

Tests should cover these cases:
- a symlink at the output name is refused and left untouched;
- a file altered mid-read is refused;
- the platform line ends come out right;
- a file-size limit mid-write leaves no partial file;
- a missing output folder is reported;
- `--parents` creates subfolders under `-d`;
- a batch reports how many files were not converted;
- an output never replaces an input.